The keyed-archive test that pins archive digests does everything in one test: crafted stores, the empty store, small random stores, the longest stroke, and a 400-gesture store large enough to need four-byte references. Under AddressSanitizer, digesting that large archive is very slow, so the sanitizer run cannot skip it without also losing every other pinned store. The large, four-byte-reference case should be a test of its own, so the sanitizer run can leave it out and still pin everything else. The plain run should keep checking the same digests as today.

Right now storesArchiveKeyForKeyAsBeforeAndRoundTripExactly builds a vector of stores, each paired with an optional digest. It then loops over them: it archives each store with KeyedArchiver::archivedDataWithRootObject, compares the digest when one is pinned, and reads the archive back to check the gestures are the same. The list holds the crafted store, the empty store, randomStore(1, 20), randomStore(2, 20), randomStore(3, 400) and the longest-stroke store. The longest-stroke store has no digest. The 400-gesture store is the only one that goes past 65,536 objects, which is where references switch to four bytes.

The cost comes from the digest. It reads the archive through the library's XML writer, and that writer grows its text one page at a time. Under AddressSanitizer each realloc copies the whole text, so producing the text for the big store takes roughly quadratic time. Everything else in the test is cheap. Because the test is a single unit, a sanitizer run can only keep all of it or drop all of it, and dropping it also loses the pinned crafted, empty and small random stores.

My plan is to move the loop body into a free function, expectArchivedAsBeforeAndRoundTrip. It takes the same vector of store and optional-digest pairs and does exactly what the loop does today: the SCOPED_TRACE per store, the archive, the digest comparison when present, and the round trip, including the empty-store branch that checks decoded->templates(0). The existing test keeps its name. It calls the helper with the crafted, empty, two small random and longest stores, using the same digests as before. A new test, storesAnArchiveOfFourByteReferencesAsBefore, calls the helper with randomStore(3, 400) alone and its existing digest 0xceb1cf9342d5309f. The digests themselves do not change, so the plain run still pins every store it pins today.

One alternative is to branch inside the test on a sanitizer macro and skip only the big store. That hides the policy inside the test body, and a filter on the test name is clearer. Another option is to shrink the store, but then it would no longer cross 65,536 objects, and four-byte references are the whole reason the store exists. Keeping the name of the original test also keeps any existing filters that refer to it working.

There is also something to do outside this file. The sanitizer job's test filter probably needs to exclude KeyedArchiveTest.storesAnArchiveOfFourByteReferencesAsBefore, and I still have to find where that filter is set. The comments need updating as well. The remark about 65,536 objects moves from the old test's comment to the new test's comment, and that comment should explain the realloc reason. It should also say that the sanitizer run still exercises four-byte references, through the largest store's round trip in some other test. I should confirm that such a round-trip test exists and really uses a store that size, because otherwise the sanitizer run loses four-byte references entirely.

Edge cases stay the same as today. The empty store still takes the templates(0) branch. The longest store still has no digest and is only round-tripped. The SCOPED_TRACE still names each non-empty store by its first key, so a failure inside the shared helper still points to the store that caused it. The two tests together should cover exactly the set of stores the old test covered.